Today the command-line setup tool writes product settings that always have the product run send each line with its own lookup and update call, and that is slow for large product files. Operators want to turn on sending products in batches of up to 100 from the command line, as a 1 or 0 value. A bad value must be refused before anything is written.

The run function builds its options from a list of text entries. Each entry has a callback that fills a field of ini or, as "order-fields" does, a local variable. On/off values such as "automatic" and "consumer-keys" go through parseSwitch. Before anything is written, a loop calls parseSwitch on every set switch option, so a bad value throws and nothing reaches the folder. The product run now has a batch mode (settings.batches, in batches of up to kMostProductsPerCall lines), but this tool gives no way to turn it on. I add a "batch" text option that stores parseSwitch of its value in ini.batch. The help text says it sends products in batches of up to 100 and takes 1 or 0.

The option must also join the early validation loop. Otherwise a value like "yes" could leave a half-written folder before the callback throws. I still need to check that the ini structure has a batch field and that whatever writes the ini saves it. Tests should show that "--batch 1" and "--batch 0" end up in the written settings, and that an invalid value throws with the folder left untouched.